The generated navigation and about pages come back labelled only as "text/html", with no charset. They contain bookmark names and about text taken from the settings, which are UTF-8, so a browser may guess a different encoding and show non-ASCII characters garbled. These two pages should declare UTF-8 so they render correctly.

Right now ServePage answers the NavigationPagePath and AboutPagePath requests through HtmlAnswer(200, ...). Judging by the test, that yields a bare "text/html" Content-Type. The bodies come from BuildNavigationPage and BuildAboutPage, which hold the settings' 8-bit text, and that text is UTF-8. With no charset declared, the browser falls back to its own guess. I don't want to change HtmlAnswer itself. It also builds the "transaction not initiated" text, the 401 login page, and the default response for ebook entries. The test expects those entries, such as "/odd.xyz" and "/missing.css", to stay plain "text/html", and the entries' real encoding is not mine to assert.

So I'll add a small helper that wraps HtmlAnswer with status 200 and overrides Content-Type to "text/html; charset=utf-8". I'll use it only for the two generated pages, with a comment saying why. The test should pin both generated paths to the charset-bearing header. It should keep the existing expectations for css, png, unknown and missing entries, so the charset does not leak into content served from the book.